The notifications list shows the newest entries by "createdAt". Any notification whose "createdAt" is stored as text instead of a timestamp sorts above every properly dated one, so it takes a place in the newest-N list and pushes real entries out. The notifications refresh should list only notifications dated with a real timestamp. Other lists should behave as they do today.

Right now listQueryBody builds a structured query with only from, an orderBy on createdAt DESCENDING, and limit. The service orders a text value above every timestamp, so in a descending order any document whose createdAt is a string comes first. NotificationService::refresh calls tryListDocuments with kLimit, and such documents can use up those slots. I want an opt-in way to say the list holds only timestamp-dated documents. Filtering them out on the client after the fetch is the wrong fix: the limit is applied on the server, so the list would just come back short. A range filter on a timestamp matches only timestamps, so a GREATER_THAN_OR_EQUAL on createdAt from the earliest time the service stores ("0001-01-01T00:00:00Z") keeps every timestamp and drops text. It is on the same field as the orderBy, which keeps the query simple.

I'll add a CreatedAt enum, Any or Timestamp, and give it as a defaulted parameter to tryListDocuments and listQueryBody. With the default, existing callers such as listDocuments send the same body as before. Only the notifications refresh passes Timestamp. The request-shape test should add one tryListDocuments call with Timestamp on notifications and check the exact "where" fieldFilter. The plain list bodies must stay without a where clause.